When a table or folder is read-only, a run skips it entirely. Its row then shows zero hits, so the end report hides how many matches it held. A read-only table should still report its real hits, show zero values changed, write no change-log line, and leave its file untouched.

Right now a read-only table is marked NotWritten, with the reason that its file has no write permission, and it is never searched, so `hits` stays 0. For the person reading the report, 0 is misleading: the PETS table does contain a match. I want its hits counted on a copy, so the count is real, while `valuesChanged` stays 0 and PETS.DB stays byte-for-byte the same. Searching the original in memory is the tempting alternative, but working on a copy keeps any write path away from the original file.

The risk is that counting hits goes through the same path that logs changes. So the test has to check that no change-log line mentions "table (PETS)", because nothing happened to it. The test should also keep pinning the NotWritten state, the reason text, the unchanged file bytes, and that the next, writable table is still written.